When the data server's termination record names a next cursor that this resource has already requested, the download follows it and pages through the same records without end. A faulty or looping server can keep a run going forever and grow the events table with duplicates. The resource should instead fail at the page that repeats a cursor, within a few requests. It should keep the records it already wrote and report the failure like any other failed resource, with exit status 2. Other resources must carry on. The cursor itself must never appear in logs, output or the report.

Today, when a stream page ends with a nextCursor, scheduleNextStreamCursorPage queues the next page with that cursor and keeps no memory of earlier ones. If the server sends back a cursor that has already been requested, either the same one or one in a loop, the pipeline has no way to notice. It just keeps paging, and the run never ends. Nothing in the job tracks which cursors it has asked for.

My fix is to record every cursor per job, through job->cursors.request with the page number, before the next page is scheduled. When a cursor turns out to be already known, I don't fail the job on the spot. I set an error on the parent task with failContinuation, before that page's last spool item. The page's own records are still written. When its result is handled, the job fails at that page. I considered failing right away or throwing the page away. Both would lose records the server did send correctly, and the goal is to keep what was written. I also rejected a simple page cap: it would either cut off honest long resources or let a loop run for a long time. The error names the page ("tidewell response for stream?limit=2 (page N) names a next cursor already requested for this resource") and never the cursor. The cursor is the server's opaque token, and it has no place in our output.

One edge case matters: a page that is retried after a failed download asks for its own cursor again. That is not a repeat. The check has to tie each cursor to its page, which is why request takes the page. The pipeline unit test covers this, including the case of a retried page that then names its own cursor.

To exercise this, the test server needs a next-cursor fault. It takes a comma-separated list of cursors, used one per answer of the fault and cycling through the list. For that, the fault table has to count its uses. The cursors are written URL-escaped in the fault spec, as p%2F2%2B%3D for "p/2+=". The fault gets times=20. If a run misses the repeat, it then stops after those answers and fails on the counts, instead of hanging the test.

In this end-to-end test I need a way to configure faults on a server that is already running. I'll add a small serverPost helper that sends a POST through platform::http::Client to the test routes, /_test/reset and /_test/fault. It asserts that the request succeeds, expects status 200, and closes the body. I'll count stream requests from /_test/requests using GetJSONLines.

The test should pin down two cases. With the same cursor repeated, the repeat comes at page 2. With a cycle of two, it comes at page 3. For each case it checks:
- the run exits with status 2;
- stderr ends with "download completed with errors: 1 error";
- the number of stream requests equals the page count;
- events holds 2 × pages rows and settings holds all 10;
- the log has the Error line, the "Resource failed" line for events and the "Resource completed" line for settings;
- stdout says "Completed with 1 error in ";
- the report lists the failure under "Aantal jobs mislukt: 1".

It also checks that no form of the cursor, raw or escaped, appears in the log, stdout, stderr or the report.